Two places read word rows with the same sixteen leading columns: the whole-word query and the card-word query. Each spells out its own column list, its own column-position enum, and its own fast path that checks the column kinds and fills a Word without going through Word::fromMap. These copies can drift apart. A column added or reordered in one query but not the other would quietly misread rows. I want one definition of the shared columns and of how they are read, used by both queries, with no change to what either query returns.

Today selectWhole builds its SELECT by joining every Word column and then detail_json. readWhole calls plain(), which checks that the text columns, detail_json among them, hold text or null. If any check fails, readWhole falls back to Word::fromMap on the whole row. Otherwise it fills the fields directly and parses the detail from SQLite's own UTF-8 bytes. The card query in the other file repeats the same leading columns and follows them with a pos_list subquery. Its readPlainCardRow repeats the same checks and assignments as local lambdas: text-or-null for the text columns, integer-or-null for lastReviewedAt, reviewCount, memoryLevel and dataVersion, and a strict integer for id and createdAt. The only thing the two queries really differ in is their last column.

I'll pull the shared part into WordRows. leadingColumns() returns the comma-separated column text with no SELECT and no FROM, so each query can add its own trailing column. readLeading(row, word) runs the kind checks on the leading columns and fills the fields. It returns false when the row isn't plain, and each caller chooses its own fallback. The local enum becomes a single Column covering the leading positions plus cDetailJson. A static_assert ties cDetailJson to leadingColumnCount, so the own column of each query sits right after the shared ones. The card file then keeps only cPosList, set to leadingColumnCount. I could have had one function build both whole queries from a suffix argument, but the card query's tail is a long subquery and its fallback differs, so sharing only the leading columns and their reader is the cleaner cut.

The detail_json kind check can't stay inside the shared check, because the card query has no detail_json column. So plainLeading drops cDetailJson from its text list, and readWhole checks textOrNull(row, cDetailJson) itself before it calls readLeading. The order matters a little. readLeading returns before it writes anything when a kind check fails, so the default-constructed Word is never half-filled, and the fallback to fromMap builds a fresh one anyway. readPlainCardRow becomes a call to readLeading followed by its pos-list handling. The header has to declare leadingColumns, readLeading and leadingColumnCount. The card file's own textOrNull lambdas and its CardColumn enum go away.

One thing to watch is that the phonetic fallback (us, then uk, then empty) and the intOr default of 1 for dataVersion are now defined once, so both paths must have relied on the same rules. The lines that are dropped from the card reader match what readLeading does for the fields I can compare. I still need to check that the remaining field assignments in the card reader match readLeading.

Tests should pin down that a plain row read through the whole query and through the card query gives the same leading fields. They should also cover fallback to fromMap when any leading column has an unexpected kind, such as a text id or an integer word. A non-text detail_json should still fall back in readWhole, while the card path is unaffected by detail_json's kind. Finally, the pos-list column should be read from the position right after the leading columns.